When the Wayland compositor dies or drops the connection, the desktop window treats it as though the user closed it and quietly unloads. Losing the compositor is a failure, not a close request, and it should be reported as a host fault so it is noticed. A real user close or quit should still unload the window as it does today.

Right now DesktopWindow::Handle sends SDL_QUIT to services_.UnloadWindow(), and HandleWindowEvent does the same for SDL_WINDOWEVENT_CLOSE. On Wayland, SDL reports a broken compositor connection only as a quit, so a lost compositor looks exactly like a normal close. Nothing distinguishes them, and the fault disappears. The only reliable signal is the Wayland display's own error state. So I plan a helper, WaylandConnectionLost, next to the Wayland shm canvas code, which already queries the Wayland info through WindowSystemInfo. It returns true only when that query succeeds and wl_display_get_error on the display is nonzero. On X11 or any non-Wayland window the query fails and the helper returns false, so behaviour there does not change.

Both close paths should go through one private Close() that checks this and throws HostFault("lost the connection to the Wayland compositor"), and otherwise unloads. That keeps the two cases from drifting apart. It is better than checking only on SDL_QUIT, since a window-close event could come out of the same breakdown. The header needs the declaration and a comment saying why a quit can be a fault. Tests should pin down two things. A quit or close on a healthy window still unloads. With the display in an error state, HostFault is thrown and no unload happens. Driving a real broken display may need a compositor harness, and that still needs a look.